Connecting the panel to a unit runs as a sequence that keeps the application responsive while it waits. Two things can go wrong during that time. If the application is asked to quit mid-sequence, the sequence keeps going: it writes to the unit, shows prompts and starts polling. If the user clicks the Connect button again, a second connect or disconnect begins. A quit should stop the sequence cleanly, and a repeat click should be ignored, so the first connection finishes normally.

ConnectUnit opens the channel and then queries the unit, starting with a VER write. It probably processes events while it waits for replies, since queued calls run during it. So a quit request or a button click can arrive in the middle of the sequence. Nothing stops it after a quit, and a click on kConnectButtonId goes through the normal toggle path, re-entering the connect code. I want the sequence to notice a quit and abandon every later step: no writes, no prompts, and the Poller left with m_bPolling false. While the sequence is running, the button should do nothing, rather than having its click queued up or turned into a disconnect. A simple in-progress guard is the natural choice. Disabling the button alone would not cover other ways into ConnectUnit.

The tests inject both events by queuing them before ConnectUnit is called. For quit, the rig's application must not really exit, so an event filter on qApp swallows QEvent::Quit. I need to check how the panel observes the quit so that the swallowing filter does not hide it from the panel. Its expected results: the channel is opened exactly once, the write count is zero, no prompt is shown, and there is no polling. For the click, the panel should end up connected, with exactly one VER write and exactly one open.